The page view follows load progress through two separate signals. The load timer is started from one of them and the rest of the load state is handled from the other. Loading should be followed from a single place, so the timer's start is handled with the other load events and measured consistently.

Right now the constructor connects QWebEnginePage::loadStarted to a lambda that calls m_loadClock.start(). It also connects loadingChanged to WebBrowserView::loadingChanged, which switches on the QWebEngineLoadingInfo status. In that switch, LoadStartedStatus currently falls through with LoadStoppedStatus and does nothing. So the clock's start and whatever the other cases do with it are driven by two different signals. Their relative order is something I would rather not depend on. The simplest fix is to drop the lambda and start the clock in the LoadStartedStatus case, ending it with a break. LoadStoppedStatus stays a no-op. I keep loadingChanged rather than loadStarted because the other statuses already arrive there.

A new load that starts while one is running still restarts the clock, just as before. The cases that probably read m_loadClock need a look to confirm they still see a started clock. A test should check that the elapsed time a finished load reports counts from its LoadStartedStatus.